The parallel repeat runner reads and writes the process-wide generator states directly, instead of the states its caller hands in with the run. The caller's states should be the ones copied into each slot and the ones restored after a failed repeat. This keeps the runner testable and keeps whose states advance explicit.

Right now ParallelRepeats::makeBatch copies engine::engineState().seeds into each slot. In combine, when a slot failed, it writes slot.seeds back into that global along with the noise through run.noise. The noise already arrives through the run, but the seeds bypass it. So the runner only works against the global, even though the shell now keeps a generatorStates reference and the simulation inputs carry a pointer to the states. I'll read the states through run.seeds in both places, so the snapshot and the restore act on whatever states the caller passed. That is the same pattern the noise already follows.

The restore in combine writes through run.seeds while run is a const reference. So run.seeds probably has to be a reference or pointer-like member. I still need to check how Run is filled from SimulationInputs. A test should pin down that a failed repeat puts the caller's seeds back, not just the global's. It should also check that the slots start from the caller's seeds.